The dump list's keyboard shortcuts are unreliable for fast typists. Someone who presses Ctrl+C and lets go of Ctrl before the C key gets nothing, because the command only fires on a release with Ctrl still held. The Menu key on the keyboard does not open the context menu at all; only Shift+F10 does. When the menu does open from the keyboard, it always appears at the list's top-left corner, far from the line being worked on. Shortcuts should fire once per press however the keys are let go, the Menu key should open the menu, and the menu should appear just below the current line.

Today KeyRule::Pressed does nothing, and Released decides everything from the modifiers held at release time. Shift+F10 pops the menu up, and Ctrl alone with C, E, O, P, R or S runs a command. So Ctrl down, C down, Ctrl up, C up reaches Released with no modifiers and is ignored. To fix this the rule has to remember which letters went down while Ctrl alone was held. I'll give KeyRule a small bitmask, one bit per letter with 'A' the lowest, and use it on release. A letter released with nothing held runs its command if its bit was set, and the bit is cleared on that release. Clearing matters: a second release without a second Ctrl press must not fire again. A release with Shift held still asks nothing, and so does a letter pressed without Ctrl or with Ctrl+Shift. Ctrl pressed after the letter still works the old way, since Ctrl alone is held at release.

The remembered bits must not outlive the focus. If the list loses focus between press and release, the release goes to another widget. A later stray release here would then fire a stale command. So I'll add Forget(), and DumpListView calls it from a new focusOutEvent override before passing the event on.

The Menu key is added to Released for when it goes up alone, so the tests pin that it fires alone and not with Shift. For placement I want a pure function, KeyboardMenuPoint, that takes the current line's rect and the height of the rows area. It returns the line's left edge just below its bottom, but only when the line shows whole. A line cut at the bottom, scrolled above the top, or missing gives nothing, and the view falls back to the top-left corner. Keeping it free of Qt lets me test it with PixelRect. Ask converts visualRect(currentIndex()) into a PixelRect and maps the point through viewport()->mapToGlobal, because visualRect is in viewport coordinates.

The tests cover Ctrl released first, firing once per press, Shift held at release, letters without Ctrl, Ctrl pressed late, Forget, and the placement bounds.